When I print a document, the print job and the title passed to the printing code carry the document's full path, folders and all. Print queues and file names show only the bare file name, so jobs look cluttered and differ from what users expect. The job should be named after the file name alone. Also, the Open and Save As commands handle dialog details themselves: the filter list and index, the last name saved under, and the default extension. They should only ask the window for file names and act on the answer.

Today `Print` passes `Editor().FileName()` unchanged to two places. It sets the printer's document name with `printer.setDocName` and gives it to `PrintDocument` as the title. That name is a full path, so the queue entry and anything the printing code shows both carry the folders. I want one job name, computed once with `NameOf` on the editor's file name, and used in both places so they cannot drift apart. `NameOf` probably comes from `engine/FileSystem.h`, so I include that header here. For an untitled document the name probably has no folder part, so the job name should come out the same as before, but I need to confirm that.

The other half is dialog bookkeeping. `Open` builds a request from `MultipleOpenings`, `OpenFilter()` and `FFilterIndex`, gets back a `TFileChoice`, and writes the chosen filter index back into `FFilterIndex`. `SaveAs` fills a `TSaveRequest` with a title, the filter, `FFilterIndex`, `FLastSaveName` and the "txt" extension. It then records the chosen name in `FLastSaveName`. None of this affects what the commands do with a name. So I reduce the window calls to two:
- `AskOpenFiles(multiple)`, which returns a vector of names.
- `AskSaveFile(title, defaultName)`, which returns a name, or an empty string on cancel.

The default name is empty when `IsUntitled(current)` and is the current name otherwise, as before.

This only works if the window side keeps the filter index, the last save name and the "txt" default extension between calls. I still need to check that it does, or users lose those choices from one dialog to the next. The members `FFilterIndex` and `FLastSaveName` must come out of the command class's header. Every caller of the old request-based window methods needs to move to the new signatures.

Tests should pin down these cases:
- A document at a path with folders prints under its bare file name, both as the doc name and as the title given to the printing code.
- Cancelling Open does nothing.
- A multiple open spawns one instance per name.
- Cancelling Save As leaves `saved` false.
- A confirmed Save As saves under the chosen name and adopts it as the editor's file name.
- An untitled document is offered an empty default name.